DXT2 and DXT4 textures store their colours already multiplied by alpha. Every other format the decompressor handles comes out with straight alpha. Today these two come out with the stored premultiplied colours, so they look darker than they should wherever alpha is below 255, and callers cannot tell the difference. Decoded DXT2 and DXT4 pixels should carry straight alpha like the rest. DXT3 and DXT5, which share the same block layouts but are stored straight, must come out exactly as they do now.

As far as I can tell, the block decoder treats DXT2 exactly like DXT3 and DXT4 exactly like DXT5. It reads the explicit 4-bit alpha or the interpolated alpha, expands the 565 colour endpoints, and packs ARGB without looking at whether the format is premultiplied. That much is right for the alpha channel, since it is stored the same way in both pairs. The colour channels are the problem: for DXT2 and DXT4 they hold colour × alpha, so they need to be divided back out. I still need to confirm this in the format switch.

I plan to do the division after a block's pixels are decoded, and only when the format is DXT2 or DXT4. Each channel becomes channel × 255 / alpha, rounded to nearest and clamped at 255. I would rather do this inside the decompressor than leave it to callers, so that everything downstream can keep assuming straight alpha. Alpha 0 needs its own rule because there is nothing to divide by. In that case I leave the stored colour untouched, which keeps the function defined and deterministic. Low alpha with a bright stored colour overshoots, so the clamp matters.

The test builds one 565 colour that expands to (66, 65, 66).
- With alpha 136 it should become 7C 7A 7C, which checks both the rounding and the division.
- At alpha 0 the colour should come back unchanged.
- At alpha 17 every channel should clamp to FF.
- The same blocks decoded as DXT3 and DXT5 should keep (66, 65, 66), so the straight formats are shown not to be touched.
- One DXT4 pixel reached through interpolated alpha covers the other alpha path.